Two fuzz tests, the form reader's MutatedBytes test and the project read differential test, each carry their own copy of the byte-mutation loop and the character alphabet. The copies have already drifted. I want one shared way to damage a seed document, so both tests mutate inputs the same way and future fixes reach both.

Both tests now copy the seed, apply a small number of edits, and pick a position, a character from the same alphabet, and one of three operations: overwrite, insert, or remove 1 to 8 bytes. They differ in a way that matters. FormFuzz stops editing once the array is empty. The differential test has no such check, so it would take a modulo by a zero size if a removal ever emptied the seed. I'll move the loop into a helper header under support that takes the seed, the generator and the edit count, and keep the empty-array guard there so both callers get it.

The callers still choose the edit count: 1 to 4 in FormFuzz and 1 to 3 in the differential test, so that stays in each test. Passing the generator by reference keeps each test seeded and reproducible. The helper should draw position, character, operation and removal length in the current order so the mutated inputs stay as close as possible to today's. The helper probably needs to accept both generator types, which still needs a check. A small test could confirm that a fixed seed gives stable output and that an empty or shrinking input never divides by zero.